The SQLite comparison benchmark is unfair to SQLite and costly to run. Each query goes in as fresh SQL text with its keys spelled into the text, so SQLite pays a parse and plan every time. A production user would prepare once and bind the keys. The parsed tables also keep every cell as its own string, so the mirror's memory at a million rows swamps the figures we want to compare. I want SQLite driven the way a careful user would drive it. I want its loaded rows held compactly, its save synced to disk like ours, and its own memory use readable.

Today `SqliteMirror` offers `Select(const std::string& sql)` and `Execute(const std::string& sql)`. Both take whole SQL text, so every call from the benchmark probably compiles a new statement. The key ends up inside that text, and the 10,000 upserts and the key selects mostly measure SQLite's parser. `ParsedTable` stores its rows as a vector of vectors of strings, with the row id first and then the cells. A million rows make millions of small heap strings. The header's own comment says the database is in-memory, and `SaveTo` copies it out through the backup interface.

I'll add a cache of prepared statements keyed by SQL text, held in a map, with `Prepared(sql)` returning the kept statement. `Select` and `Change` then take the statement plus an initializer list of string_view keys, and a private `Bind` fills the parameters. Execute stays for one-off text such as schema changes, BEGIN and COMMIT, and now returns nothing. I could have kept the text API and cached inside it, but then every call still builds the key into a new string and looks it up by the whole text. Binding is the honest best case. `MemoryUsed` wraps `sqlite3_memory_used` so the memory mode can report what SQLite itself holds. `SaveTo` writes a new file and keeps SQLite's default synchronous FULL, matching our synced saves.

For the rows, I'll keep all the cells of a table in one string. Parallel `starts` and `ends` vectors of uint32 give each cell's position, and `rowFirstCell` holds one entry per row plus one past the last. `RowCount` must return zero when that vector is empty and size minus one otherwise. The parser has to push the closing entry after the loop. A row with fewer cells than columns must still bind NULL for the missing ones, as the old insert did. A trailing "|" must still give an empty last cell. The uint32 offsets cap a table's text at 4 GiB, which is probably fine at the row counts we run.

`InsertRows` and `ParseTables` have to move to the flat layout, and the benchmark has to switch to prepared statements. Cached statements must be finalized before the database closes. A test should check that the cell offsets match what Split gave before, including empty cells and short rows. It should also check that a bound select and change return the same counts as the text versions did.